When the program single-steps in the browser build, nothing on the page says so. The web window driver has no title handling, so the "Einzelschritt" hint in the program's title is lost. The page's status line and title should show when single-stepping starts and stops.

The web driver fills lock, unlock, set_palette and poll, but has no set_title. The page has no title bar of its own, so the only thing the title carries that matters here, whether the program is single-stepping, never reaches the user. Mirroring the whole title string into the page seems pointless. Instead I reduce it to one fact, whether it contains "Einzelschritt", and pass that as a bool through a new page hook, page_single_step. In the browser the script shows the status text and appends a suffix to the page's own title. Off clears only its own words. A null title counts as not stepping.

The recording page the tests use needs a stepping flag plus a count of calls. The test should pin down on, then off, then null, with exactly three notifications.